When a host renames the current program, the name is read as UTF-8 with no limit on length. Hosts that send 8-bit (Latin-1) names, or text that is not valid UTF-8, end up with garbled or lost characters in the stored preset. Names should be kept as UTF-8 when valid, and otherwise read byte-for-byte as Latin-1. Overly long names should be cut to a bounded length.

In the effSetProgramName case, the wrapper passes the host pointer straight to juce::String::fromUTF8. That call reads up to the terminating zero with no bound and probably mangles or drops bytes that are not valid UTF-8. The state file already solves the same problem: its local decodeText keeps valid UTF-8 as is and otherwise maps each byte to the character of the same code. I will move that logic into a shared HostText unit and not write a second copy. StateEnvelope::unwrap will call HostText::decode, which means the vector include and the local helper are no longer needed there. The wrapper will use a variant that stops at the zero byte but never scans past a byte limit, maxHostNameBytes = 256. The interface nominally allows only 24 characters, but some hosts send longer names.

A test should rename through the dispatcher and read the name back from the chunk. It should cover valid multi-byte UTF-8 including a four-byte emoji, a plain Latin-1 byte, a truncated sequence, an overlong form, a surrogate, a five-byte form, and a code above U+10FFFF. Each invalid case should come out as its individual bytes. The test should also check that a 300-byte name is stored as exactly 256 characters.